Code and tests that need the front-centre point of a teeth strip, such as a check that the lower teeth's front stays behind a rolled-in lower lip, have to write a bare 0 for its vertex index and rely on knowing the strip layout. That index should have a documented name in the strip layout.

The comments on the closed-mouth partings and the jaw's rise are also hard to follow. One long block describes several constants, and the values then come together after it, so it is unclear which remark belongs to which number. Each explanation should sit with its own value.

The strip layout header defines kColumns, kRows and kStripVertices, and it says how the tongue's vertices follow the lower strip. It does not say which vertex lies at the front centre. A check on the lower teeth's front, like the new B, M, P viseme test that compares lowerTeeth[0].z with the lower inner lip, reads index 0 with nothing to explain it. I will add a named constant for index 0, documented as each strip's vertex at the front centre of its middle row. It applies to both the upper and the lower strip. The tongue's indexing is left alone. Places that use 0 for this purpose, including that test, probably should switch to the name, and I still need to check where they are.

The block above the partings currently runs the lower row's jaw turn and kJawRise text into the closed-parting paragraph. kClosedUpperParting, kClosedRestLift, kClosedLowerParting and kJawDescent are then declared together after the lower-edge paragraph. I will split the block so that each constant comes right after its own explanation. The opening sentences stay with kClosedUpperParting. The rest-lift paragraph goes with kClosedRestLift, the lower-edge paragraph with kClosedLowerParting, and the jaw-rise paragraph moves down beside kJawRise.

While moving that last paragraph, I will drop the parenthetical about a row that "followed 0.8 of the turn". It cites a figure that no constant nearby carries, and the lesson reads just as clearly as "a row that fell further behind the lip".

None of the values change (0.03, 0.02, 0.055, 0.09, 0.10), so poses should be unaffected. A test that passes on the open head's B, M, P pose, with the lower teeth's front-centre z behind the lower inner lip, pins down the index's meaning.